The scanner command tests, along with several other test and source files, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early for no reason. Trailing comments in a struct are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work.

I want these files brought in line with the formatter's output, with no change in behaviour. Future diffs should then show only real changes, and a formatting check should come back clean.

Right now the test file is hand-wrapped in a few places, and each one disagrees with the formatter's layout:
- The `wait_for` condition in `open` is split across two lines even though it fits on one.
- The `edit_tables` call with its lambda and trailing comment in `read_all_replaces_what_browser_and_editors_show` is far over the limit.
- The `wait_for` lambda with its 10000 timeout in `guarded_window_test` is laid out in a style the formatter would not choose.
- The `ASSERT_TRUE(wait_for(...))` line in `closing_the_window_ends_the_sequence` runs long.
- The comments after `key_presses` and `names` are not aligned to the same column.

Nothing is broken functionally. The cost is noise whenever someone formats a file they touch.

I won't fix these by hand. I'll run the formatter over every affected file and accept its output, so the result is reproducible and the check stays stable. That means other files change in the same pass. The end-to-end and views-follow-model tests get their `edit_tables` calls rewrapped. `guarded_send` gets its constructor signature and `make_unique` call reflowed, and its short case labels collapsed onto single lines. `form_freq` gets its `connect` calls, its initializer-list loop and a brace initializer rewrapped. I'll keep the pass free of any logic edits so it can be reviewed purely as whitespace.

There are a few spots to check by eye:
- When a lambda body is broken out onto its own lines, the trailing comment ends up after the closing `});`. It still describes the call, so that is acceptable.
- Long `QStringLiteral` messages that are split across two adjacent literals stay split; the formatter only moves them. The message text must stay exactly the same, because tests may compare it.
- The `wait_for` timeouts (5000 and 10000) and the `cases[]` table contents must come through unchanged.

For verification, no new test is needed. The existing suite should pass exactly as before, since the compiled code is identical. Running the formatter again over these files should produce no further differences, which confirms the pass is complete.